Several lines in the SQLite queue tests run past the project's column limit and do not match what the formatter produces. One is an EXPECT_EQ against runSqliteShell output, another an inDatabase call with a lambda. They should be wrapped the way the formatter would wrap them. A format check across the test and header files should then pass cleanly, with no change in behaviour.

In the queue tests, two lines overflow. The first is the EXPECT_EQ in TransactionsCommitOrRollBackAsTheWorkAsks that compares runSqliteShell output with a single "committed" row. The second is the inDatabase call in WarnsAboutACursorLeftOpen, which has a one-line lambda assigning executeQuery's result to leftOpen. Both were probably written by hand and never run through the formatter. The same drift likely shows up in the database, pool and additions tests and in the executeQuery/executeUpdate template declarations in the header, so I'll reformat those together rather than file by file.

I'm choosing to break the lines where the formatter itself breaks them and not hand-tune the layout. For EXPECT_EQ, that means moving the expected value onto a continuation line. For inDatabase, it means pushing the whole lambda onto the next line and keeping its body inline. Changing anything else would defeat the point. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and the formatter's check should report no differences.